Pausing and then resuming an engine-vs-engine game can make the engine play a move it was told to abandon. When a move pause is set between engine moves, the resumed turn waits before it searches again. If the stopped search's best move arrives during that wait, it is still handed to the old best-move callback and played as the game move. A stopped search should end without a move, and its late answer should only be logged. After a resume the engine should be asked exactly once and play only that answer.

Today the seat wires the engine to the session through callbacks. In `seat` I install evaluation and termination callbacks on the new process, and each one queues a call to `takeEvaluation` or `takeFailure` with a `QPointer` to that engine. Those methods pass the report on only if `holds(from)` is still true and `m_reports` has a target. `requestMove` sends the position and calls `m_process->search(limits, onBestMove)`. That callback stays installed until the next search replaces it, or until `retire` clears it with `setOnBestMove({})`.

That lifetime is the cause of the bug. `stopSearch` tells the engine to stop, but the seat keeps the same best-move callback. With a non-zero pause between engine moves, the resumed turn has not searched yet when the stopped search's `bestmove` comes in. Nothing has replaced the callback, so the session plays that move. A seat that never says which search an answer belongs to cannot tell this apart from a real reply.

I want each search to end on its own outcome instead. The engine process's `search` becomes a coroutine that completes with a `SearchOutcome`. That outcome is empty when the search is stopped, when a later search starts first, or when the engine ends or is destroyed. The seat's `search` sends the position and returns that task. An empty seat returns a task that completes at once with `std::nullopt`, so the session's flow has no special case.

Reports change the same way. The seat emits `evaluationReported` and `engineFailed` from queued connections on the process's `evaluationUpdated` and `terminatedUnexpectedly` signals. The context object of those connections is a fresh `m_reportReceiver`, and `replaceProcess` resets it first, before the exchange. When the receiver is deleted, Qt drops the connections and also the reports already queued for it. That gives the "only while the engine is still in the seat" rule without `holds` checks or clearing callbacks in `retire`. Because of that order, the new receiver has to be created after `replaceProcess`, not before.

The evaluation signal carries its own lines, so the lines no longer come from reading `analysisLines()` later, when they might belong to a newer report. I keep a plain owned `QObject` rather than connecting to `this`, because the seat outlives each engine, while the receiver's lifetime should match exactly one seating.

Elsewhere, the process still needs to emit these signals with the lines and to complete a pending search as stopped on `stop`, `terminate` and destruction. The session has to drop `setReports`/`requestMove`, connect to the new signals, and `co_await` the search. It should ignore an empty outcome, and it probably also needs to check that the turn is still current after the await.

A test should pin the reported case. Set a pause between engine moves, and script white to answer `stop` with `bestmove a2a3` and the next `go` with e2e4. Start the game, pause and resume. Then expect the first move played to be e2e4, exactly two `go` commands, one `stop`, and a game that is not over.